Every program load asks the local FX chain store for the description segments of the program's insert, Aux 1 and Aux 2 chains, and today each request re-walks the chain in the bank from scratch. The bank seldom changes, so this is repeated work on a path that runs often. A repeated request should be answered without re-parsing. It must still give exactly what a fresh parse gives, leave the same parse state behind for the getters, and follow the bank as soon as a chain is stored, a bank is loaded or a chain is removed.

At present copyDescriptionSegment takes our lock and the bank's lock, calls parseChain(n), and copies the bytes from descriptionStart over the segment length. It returns nothing when the start is not positive or the length does not fit inside the chain. Callers and tests also read getEffectCount, getEntryPositions, getEffectIds, getEntrySizes and getDescriptionStart afterwards, so whatever I keep has to restore those fields too, not only the segment. I'll keep a per-chain record holding the effect count, the three arrays, the description start and the copied segment. Records go in a map keyed by chain number and are invalidated as a whole when the bank's change count differs from the one they were built at. That is the same staleness test categorisedAtChange already uses. The old body becomes a const helper that copies from the current parse state.

On edge cases: chain numbers come from program data, so they are outside input. I keep only valid chains. For an invalid number I clear the parse and return empty, which matches what walkChain would leave. That keeps junk numbers like 9000 or -1 from filling the map. The test should ask for chains in mixed, repeated order, including invalid and bodyless ones. After each request it should compare the segment and every getter against a direct parseChain. It should then check that replaceObject, a fresh load and removeObject are all reflected. An engine-level test should confirm that a chain stored after a program load is decoded on the next load.